Each modem command handles a Ctrl-C on its own: read, write, remote read and remote write each carry their own copy of the "interrupted, nothing changed" check and the "wait for the exchange to end" notice. The copies already differ. I want one consistent behaviour across all commands.

Today each command builds a local `unchangedIfInterrupted` lambda that returns `reportInterrupted(state)` when `ModemSession::interrupted()` is set and `rc` otherwise. Several places call it with `kOk` right after already testing for an interruption, so they really just mean `reportInterrupted`. The waiting loop is also duplicated. `exchangeQuietly` keeps its once-only flag in `toldInterruptWaits_` and speaks only while `timer1` runs. `runRemote` keeps a local `told` flag and speaks even when nothing is running. I am moving both helpers into `ModemSession`. The state text defaults to `kUnchanged`, and the remote commands pass `kRemoteUnchanged`. The branches that already know about the interruption call `reportInterrupted` directly.

With this change the remote notice follows the session rules. It is said once per session and only while an exchange runs. I still need to confirm that `session.form()` is the same `form_` whose `timer1` I watch. Tests should pin down four things. An interrupted `switchOn` gives 130 and the right state text. A failure without an interruption keeps its own code. The notice appears only once across the backup read and the write. No notice appears if the interruption comes after the exchange ended.